Today quibo can only do a full run against a configuration file. There is no way to just read the board's database and print its records for another tool, such as a spreadsheet or a script, without the run's logging, screen handling and end steps getting in the way. I want `quibo --export csv CONFIG` and `--export json` (also written `--export=FORMAT`) to print the database and exit. A bad format, a missing format or file, or anything after the file should be a usage error that says exactly what is wrong, and help and version should still win.

The command line is read by ReadCommandLine into a CommandLineKind (run, help, version, no config, usage error) plus CommandLineNotes. The only usage error is an unknown option, carried as notes.bad_option. RefuseUsage wraps that name itself in "unknown option '…'". QuiboMain installs the stop signals and registers the driver's end steps before it even looks at the arguments. An export is meant to behave like a filter: read one file, print it, and stop at once on a signal. So that early setup is wrong for it.

I'll give the export its own CommandLineKind, with the chosen format in the notes. QuiboMain can then hand off to the export code before any run setup happens. The signal installation, end-step registration, console mode and dated log move below the switch, so only a run takes them. The no-config path registers the end steps itself, because it still ends through EndRun. I could have folded export into the existing run path as a switch, but then it would inherit everything a run does, and that is what a filter must avoid. The usage errors also stop being only "unknown option". So rather than building messages in RefuseUsage from bad_option, the notes carry the whole problem text, and RefuseUsage prints "quibo: " followed by it. The wording stays in one place, next to the parsing that knows what went wrong.

The edge cases are where the test has to be precise. The format is either the next argument or the text after "=". It is matched exactly, so "CSV" and an empty "--export=" are both refused by name. "--export q.cfg" swallows the path as the format and should say so, not complain about a missing file. A trailing bare "--export" needs its own message asking for a format. Only one export happens, so a later "--export" overrides an earlier one. "--" still protects a path starting with a dash. The log-shaping options --plain, -q and -n are harmless and allowed. Nothing may follow the configuration file: a run switch like /NEW there would silently mean nothing, so it is refused, as is any stray word. Help beats a valid export, but a wrong format is still reported even alongside --help, because the line is wrong either way. When there are several problems, the first one on the line is named. So "-x --export xml" reports the option and "--export xml -x" reports the format.

A separate exit code is needed for a database whose size is not a whole number of records. That is the export's own failure, distinct from usage. The configuration-line splitting also probably needs to be reachable outside the configuration reader, since the export reads the configuration file too. I'll check how much of it the export code needs.

The test should go case by case through the kind, the format recorded and the exact problem text, resetting run state each time. It should also pin down that without --export the old texts hold: "--exports" is an unknown option, and a plain path is still a run with no format.